The "fold a copy of an expression to a static literal and read its discrete position" logic is written out separately in more than one place: the attribute-name helpers and the block-configuration generate index check. It should live in one shared place, so that both sites behave alike and future fixes land once.

Here, StaticPosition takes a literal's discrete position directly. Otherwise it requires a type and local staticness, then duplicates the expression, runs CSExpr::EVALStatic on the copy, reads the position if the result is a literal, and deletes the copy. The block-configuration code has its own StaticPosition that folds a caller-supplied copy in place. Its callers duplicate and delete the left, right or single index themselves. That is the same work, written twice with different ownership. I am putting a FoldedDiscretePosition helper beside the static-evaluation code, declared in a new CSDiscretePosition.h header. It takes a const expression, tolerates null (range bounds may be absent), short-cuts literals, and otherwise folds and frees its own copy.

This file keeps its guard, a literal or a typed, locally static expression, because that precondition belongs to the callers here. StaticPosition becomes that guard joined to the helper. The configuration file drops its local version and its manual Dup/delete bookkeeping. Tests should check that literal, folded static, and non-static cases still give the same answers. They should also check that a missing range bound fails rather than crashing.